Building the sliding-window statistics object with a very large window length allocates a buffer of that full length at once. This happens even when there are far fewer bars than that, so nothing is ever summed. An oversized or mistaken length should not cost a huge allocation, or fail, before any window exists.

Right now the CSlidingWindow constructor sizes m_window to n straight away, in its initializer list. That buffer is only read in TwoPass, which copies the m_n prices of the window ending at bar i and then takes the mean. When n is much larger than the bar count, no window can ever end at a valid bar, yet we still pay for an allocation of n doubles. That can be enormous or can throw, and all of it is wasted. The cause is that the allocation happens eagerly when the object is built, before we know whether any window will be summed.

The fix is to stop sizing m_window in the constructor and resize it to m_n at the top of TwoPass. Repeat calls should cost almost nothing, because resizing to the same size does not reallocate. I also want a comment there saying why the sizing is deferred. Other places that may touch m_window outside TwoPass still need a look. A test should build an object with a huge n over a few bars and check that it constructs without a large allocation. It should also check that normal windows still give the same two-pass moments.